Test-only hooks are compiled into every build, release builds included. One example is the override that swaps a test script in for every grep script in the embedded-interpreter search code. They add global state, callable setters and per-call checks to code that ships, and nothing in production needs them. The aim is for release binaries to carry none of this test machinery, while test builds behave exactly as they do today. This file should follow the same build-time switch the rest of the platform layer is adopting.

Right now `g_scriptForTesting` is always present. `SetGrepScriptForTesting` is always defined. `CompiledScript` decides whether a script may be cached by comparing that pointer to null, and `GrepScriptSource` returns the override whenever it is set. In a production binary this is dead weight: a global that can be written, a setter anyone could call, and a branch on the hot path that compiles and caches the search scripts. The other platform files I'm converting (clock, system, files) use the shared header `platform/test_hooks.h`. That header provides a `VEXA_TEST_HOOKS` switch and a `VEXA_HOOK(...)` wrapper for conditions that should collapse away when the hooks are off. I want this file to follow the same convention rather than invent its own guard.

The plan is to include that header and put the global, the setter's definition, and the override check in `GrepScriptSource` under `#if VEXA_TEST_HOOKS`. In `CompiledScript` I keep a single expression and wrap the test comparison in `VEXA_HOOK`, so that `cacheable` becomes unconditionally true when hooks are compiled out. I don't want an `#if` block in the middle of that function. This only works if `VEXA_HOOK` doesn't evaluate or name its argument when hooks are off, since `g_scriptForTesting` won't exist then. I should check the header to confirm it expands to a constant false in that case; the clock file relies on the same property for `ReadTestClock`. With hooks on, behaviour stays the same: an overridden script bypasses the compiled cache and is returned verbatim.

The setter's declaration in the header probably needs the same guard, so that callers fail at compile time rather than at link time. The tests that call it also have to build only when hooks are on. A test should confirm that a hooks-on build still runs the override script and doesn't cache it. A hooks-off build should compile, link, and produce the normal common-plus-kind script source for each regex/multiline combination.